When the engine's browser process ends, the web view is rebuilt, but only a bounded number of times before the program gives up. Today that count resets whenever a page finishes loading. The engine also finishes failed navigations, so a browser process that dies a few seconds after every load is rebuilt forever and never ends the program. The count should reset only when a web view has actually stayed up for a while. Then a browser that keeps crashing soon after each load ends the program with its error after the bounded tries.

Right now the session keeps `tries`, the builds since a page last finished loading. The NavigationCompleted handler in `Build::configure()` sets it back to zero whenever a navigation it accepts completes. The trouble is that a completed navigation proves nothing about health. The engine reports failed navigations as completed too. So a browser process that loads a page, finishes (maybe with an error), and exits five seconds later looks like success every time. The counter never reaches the limit, and the program rebuilds endlessly instead of ending with the error.

I want the reset tied to how long the web view lived instead. When a build delivers its web view, I record `opened_at` on the session. When `PROCESS_FAILED_BROWSER_EXITED` arrives, I zero `tries` only if the time since `opened_at` is at least a `settled` duration, which defaults to a minute in `Restarts`. A rebuild that itself fails still counts as in a row. A web view that dies early counts too, whatever its pages did. The zeroing in the navigation-completed handler goes away. I considered keeping it with a guard, such as counting only successful navigations. But that still lets a browser that crashes just after a good load loop forever, so I'm dropping the link to navigation entirely.

Tests need to control time, so `Restarts` gets a `now` function defaulting to `std::chrono::steady_clock::now`. Both recording and comparing go through it. Because `Restarts` now holds a `std::function`, it should be moved rather than copied through `make_engine` and the `Engine` constructor. The header comment on `Restarts` must describe the new rule.

In the test fixture, `make_engine` wires `restarts.now` to the test's `clock`, like reloads already are. The existing bounded-tries test used `completed(n)` to reset the count. It now needs to advance `clock` by sixty seconds instead, matching the default `settled`. A new test should pin the loop that motivated this. Each web view completes its navigation, the clock moves five seconds, and the browser exits. After the initial start plus three rebuilds, the next failure must end the loop with exit code 1. It must write "the web view cannot be started again: the engine's browser process ended" to the error output. No further starts may occur afterwards, so `starts` stays at 1 + 3.